`hide` writes the ordinary format unless the user remembers `--seal`. That format uses a 5-to-12-character password and a simple cipher that gives the secret and the password away to a determined attacker. The weak format should become opt-in: plain `hide` should seal, and `hide --ordinary` should write the old format for its other readers. `--seal` should still be accepted so that existing scripts keep working. When the tool prints a stored secret's name, characters that could disguise it must appear escaped. The unhidden file must still get the exact original bytes.

Today the CLI tests treat `hide SECRET CARRIER TARGET` as the ordinary format. The shared argument list `HideAsOut` and the `DashAsTarget` case both pass no format option. Sealing is exercised only in `InfoTellsASealedBlock`, which asks for it with `--seal` and a plain name, notes.txt. The argument tests also track a `seal` flag that is false by default. All of this encodes the old default, and each case changes meaning once the default flips.

The need is to turn that default around. The sealed format keeps the name and bytes unreadable without the password, and the size to within a bucket of at most 12 %. The ordinary one does not, and a user who forgets a flag should not end up with the weak one. I flip the default in the parser rather than only in the help text. The parsed arguments gain an `ordinary` flag and lose their `seal` flag. `--seal` is kept as an accepted no-op, because dropping it would break scripts that already pass it. Giving both `--seal` and `--ordinary` is rejected as contradictory instead of letting one silently win. `--ordinary` on other commands is refused like `--seal` is. The help text has to follow: the main summary describes sealing with a 13-to-256-character password, `--ordinary` explains what it costs, and `--seal` is described as the default.

In this test file, the cases that depend on the ordinary format must now say `--ordinary` explicitly. That applies to `HideAsOut` and to the `DashAsTarget` case. Those tests are about output discipline and the rejection of '-' as a target, not about format. I keep them on the ordinary format so they go on testing exactly what they did, without depending on the new password rules.

The sealed info test becomes the place to pin the new default. It runs `hide` with no option and a password long enough for sealing, then checks that `info` reports format sealed, integrity verified and the Argon2id parameters. Now that sealing is the usual path, the stored name deserves attention, because the name comes from the secret's file name. I use a name containing U+202E, which can make "photo\u202egpj.exe" read as a .jpg on screen, and U+0085, a C1 control. The test expects `info` to print those characters as the literal escapes \u202e and \u0085. Whether the name printing already escapes them, or needs that added, still needs a look in the output code.

The test should also confirm that escaping is display-only. After `unhide`, the success message shows the escaped name. The file on disk must carry the raw UTF-8 bytes and the exact secret contents. The saved name gets a "!" prefix, probably because a file with the original name already sits in the same folder. The test pins that path and reads the file back with `ReadWholeFile` to compare against `secretBytes`. It also checks that `info` leaves the folder unchanged.